The name-entry dialog shows its title, its two labels and its OK button as plain text, so Qt guesses each caption's direction from its first letter. On mixed Arabic and English captions, such as the title that begins with spaces and then an Arabic letter, the words can come out reordered or sit on the wrong side. These captions should show in the fixed order the design intends, the same way the main window's captions and the other dialogs' do. The player's typed name should keep Qt's usual behaviour.

Today Tenterform builds its window title, Label1, Label2 and BitBtn1 straight from the UTF-8 texts with QString::fromUtf8. That leaves the paragraph direction to Qt's guess, and the guess depends on the first strong letter. For a caption that mixes Arabic and English, that guess decides the visual order, and it need not match the designed layout. The main window and the new last and choice dialogs are moving to a shared caption helper in qt_text.h. So the clean fix is to include that header here and pass the four fixed texts through the same helper, rather than adding direction marks by hand in this one file.

The edit field is a different case. The typed name is user text, and like nameplayer_ in the main window it should keep the direction Qt guesses. So I leave edit1_ and its CharacterLimit validator alone. Object names, fonts, geometry and the cursor also stay as they are.

Tests need care. The helper probably adds invisible direction characters, so comparing the widget text directly with Text(...) would fail. The dialog test should strip the caption back to its plain text through a matching CaptionText before comparing it with kNameCaption, kNameLabelArabic, kNameLabelEnglish and kNameOk. The test should also still check that the stripped title starts with 16 spaces followed by the Arabic alef. That check ensures the wrapping only adds marks and leaves the visible characters as they were.